The about window's texts can be cut off without anyone noticing. A warning can lose its last sentence, and a version caption can lose its colon, because GDI+ trims with an ellipsis or drops lines past the bottom edge. I want to be able to check that each label's and button's caption shows whole as drawn, so a test can catch truncation before release.

Right now DrawCaption computes the layout rectangle inline. It starts from the control's bounds, or shifts to FTextX/FTextY for Alignment_Custom. It sets alignment, nudges the rectangle by one pixel when pressed and CaptionFollowsPress is true, turns NoWrap on or off according to FMultiLines, sets StringTrimmingEllipsisWord, and then draws. Nothing reports whether the text fitted. A fit check has to lay out the text exactly as drawing does, or it measures something else. So I'll pull the layout and format setup into a shared protected helper that DrawCaption and a new public CaptionFits both call, rather than copying that logic.

CaptionFits measures FCaption through a new TGPGraphics::MeasureString wrapper around GdipMeasureString on the parent's memory graphics. The caption fits only if every character is shown and the bounds height is no more than the layout height. It returns false when there is no parent graphics, the font is unavailable, or the measure fails. The test should assert this for every label and button of the about window.